Every venue client (Kalshi, Hyperliquid, Coinbase, Alpaca) repeats the same sequence in its fill poll: read fills, then, only if the read was whole, look for orders the venue ended on its own. The copies make it easy for one venue to drift. I want that sequence written once and shared, with each venue supplying only its own way of finding ended orders. Polling behaviour must not change.

Today KalshiClient::poll_fills calls poll_fills_checked, and when polled.whole is set it runs venue::check_ended. It passes a lambda that lists resting_orders and collects their ids, plus order_state for the look-up of each missing order. Then it returns the fills. The Hyperliquid, Coinbase and Alpaca clients each hold a near copy of this. Only the open-order listing differs, along with a few extras: Hyperliquid calls forget_orders on what comes back, and Coinbase checks both orders_ and immediate_. So the shared part is the ordering: poll first, check ended orders only after a whole read.

I'll move that ordering into a common poll_and_check, probably on a shared base. Each client's poll_fills becomes one line that returns its fills. The venue-specific part moves into a const check_ended_orders override that calls venue::check_ended with no polled.whole guard, since the caller now owns that gate. I still need to confirm poll_and_check keeps the rule of checking only when whole, and that it returns a PolledFills with fills. Moving it up also needs a check_ended_orders declaration in each header and in the base. A test should pin down that a partial poll leads to no ended-order lookup, and that a whole one runs it after the fills are read.